Updating a stored device currently rewrites every column of its row from the new values, so a caller that only wants to change one or two fields (say, a name or a flag) has to read and resend the whole row. That also risks overwriting changes made elsewhere. We need a way to update only chosen columns of a device row, available to both C++ and C callers, reporting failures as device updates do today.

Right now the class method modifyDevice and its C wrapper cms_db_modifyDevice take a keyRow, whose sn identifies the stored row, and a newRow whose contents replace that row's columns. The header doesn't document that a failed statement or a missing row comes back through newRow->storeResult, with -2 for no row, so I'm writing that down while I'm here. The problem is that it is all-or-nothing. A partial update means fetching, merging and writing the full row, and that races with other writers.

I could overload modifyDevice or add a flag to it. But changing its signature breaks the C wrapper and every existing caller. So I'm adding a sibling, modifyDeviceColumns, plus cms_db_modifyDeviceColumns. Each takes an unsigned bitmask of DeviceColumn bits, and the error reporting through storeResult stays the same. The implementation, and the DeviceColumn enum if it doesn't exist yet, go in other files. There, modifyDevice could probably become a call with every bit set. I still need to check how an empty mask should behave. Tests should pin down three things: only the named columns change and the others keep their stored values, an unknown sn sets storeResult to -2, and the C wrapper forwards the mask unchanged.